The calendar can only exchange whole files: an import places every event and to-do item into the table, and an export writes everything. That is not enough to keep the calendar in step with a calendar server. A server holds each event (with its changed dates) or to-do item as a separate object under its UID. We need to read one such object without touching the table, write a single appointment or to-do item as an object of its own, and make small edits that follow edits made here. Those edits are a new text, an erased date of a series, or a date given its own text. A two-way sync needs all of these.

Today the exchange header offers only importIcs and importIcsText, which write into an AppointmentTable, plus the export. The sync needs to know which entries an object would produce before it decides anything, so it can compare them with a recorded base and join changes from both sides. So I want placementsOf, which returns the placed AppointmentValues without changing the table, together with the object's UID, whether it repeats, and for a to-do item its text. Each entry also has to record which date of a series it stands for. I carry an occurrence instant on each placement, 0 for a non-repeating event. In the importer's Wanted I set it from the instance for a series, and from the RECURRENCE-ID for an override, falling back to the instant. I put it on the import's own placement rather than re-deriving dates in the sync, so that "where the import would put it" cannot drift.

For sending, the export's eventOf currently takes the UID from uidOf(a). It needs the UID passed in, so that an object keeps the server's UID. eventObjectText and todoObjectText wrap one item in its own VCALENDAR. For objects that came from the server, I would rather change the server's text than rewrite it, so properties this side does not understand survive. withNewSummary replaces the text and drops DESCRIPTION, because the entry shows both as one text. withDateErased adds an EXDATE. withDateChanged adds an override with that RECURRENCE-ID. Each returns an empty string for unreadable text.

The edge case that needs care is writing the occurrence the way the master's DTSTART writes its dates: in its TZID zone (a system zone or the object's own VTIMEZONE), in UTC, as floating local time, or as a date. Tests should check that an EXDATE or override matches a series in each of those forms. They should also check that placementsOf reports the occurrence for overrides, and that a non-calendar text gives ok false.